End scores come from the server and are trusted exactly as sent. If a server reports huge values, for example two ends at INT32_MAX, then summing them into the game lead overflows. The lead wraps around, so a big lead is read as a deficit and the player plans as though it were losing. The player should tolerate any score the server sends and read the lead with the correct sign. A decided game should still look decided.

Right now `past_ends` and `game_around` read `state.end_scores[e]` directly. `game_around` adds up every end before the current one into `side0_lead`, a plain int. Two ends at INT32_MAX overflow that sum. That is undefined behaviour, and in practice it wraps negative, so the lead comes out with the wrong sign. `past_ends` negates the score for the other side, and negating INT32_MIN overflows too. I want a single helper that reads an end's score and clamps it to a bound no real game reaches. I'll set that bound at 1000 and use the helper at both places. Clamping is better than widening `side0_lead` to int64. Widening fixes only the sum, while clamping also makes the negation in `past_ends` safe. The sign is kept, so a huge lead stays a huge lead and the game still reads as decided. The bound only has to be far above any real score and small enough that the most ends ever summed cannot overflow.

The test should set two ends to INT32_MAX and check that `game.lead` is positive exactly when the mover is side 0. The test also passes INT32_MAX and INT32_MIN leads to `WinTable::after_end` and expects near-certain win and loss, so that function probably needs its own bounding of its inputs, and I should check it.